The PlistValue tests still carry two cases that are really about how libplist reads odd input: NUL bytes inside XML keys and strings, and a binary key holding a UTF-16 NUL. They assert whatever libplist happens to do, such as cutting an ASCII key at the NUL, and they reach into the internal tree parser. Plist reading is getting its own dedicated tests, so these cases no longer belong here. The PlistValue tests should cover the value type's own behaviour: JSON shapes and round trips through both forms, without depending on any particular parser's quirks.

This test file has tests for the value type itself, namely JSON output shapes and keeping text around bad UTF-8 bytes in the binary form. It also has two tests that came from libplist crashing. NulBytesInsideStringsAndKeysNeverAbort feeds XML with a NUL in a key and a string. It checks that the first case reads as a string and that the value under "a" is a string starting with "x", and its own comment says the rest is libplist's affair. BinaryKeyHoldingUtf16NulIsRefusedNotFatal builds two hand-assembled binary plists. It expects a UTF-16 key with U+0000 to read as nothing, both through readPlist and through parsePlistTree. It also expects an ASCII key with a NUL to read as "a", which is exactly how libplist truncates it.

The problem is that these expectations describe a library's behaviour, not the contract of PlistValue. Reading is moving behind a reader of its own, readPlistExplained, with a test file that checks each form against the value it should give "as libplist reads it too". So cases about what a parser does with malformed bytes should be judged there, against that reader's rules, and not frozen here. The ASCII-key truncation and the refusal of the UTF-16 NUL key are choices a reader can reasonably make differently. Keeping them here would lock the value tests to one implementation, and would probably break or mislead as soon as reading changes.

I could rewrite the two tests to match whatever the new reader does. That would still mix parsing rules into the value's tests and duplicate coverage, so I'd rather remove them here. I still need to check whether the NUL cases get covered in the reader's tests, so this isn't just a silent drop of a crash guard. The round trip in BinaryFormKeepsTextAroundBadUtf8Bytes stays. It goes through writeXmlPlist and readPlist, and it is about the value surviving both forms, so it still belongs to this file.

Once those tests go, parsePlistTree is no longer used in this file, so the include of plist/PlistTree.hpp can go too. Then the test only depends on the public header strandel/PlistValue.hpp. The file also closes and reopens the strandel namespace and its anonymous namespace between JsonShapes and the later tests. That split seems to exist only to set the libplist cases apart. With them gone, everything can sit in one namespace block. I should check whether anything else in the project still includes PlistTree.hpp, since that decides whether the tree parser can shrink later, but that is outside this file.

For testing, the remaining tests in this file should pass unchanged. That means JsonShapes, including NaN written as "null", and the bad-UTF-8 round trip in both forms. Any expectation about NUL handling should now live next to the reader. There it should say plainly that such input never aborts the process, and what value or refusal results, without relying on libplist's internal cut points.